ZqAttributeName's move constructor and destructor are defined out of line. A name passes by value through every constructor in an attribute's class chain, so each hop costs an opaque call the compiler cannot fold away. Moving and destroying names should be cheap enough to disappear at each hop.

Right now the header only declares the move constructor and destructor, and the source file defines them. The move takes the text pointer, length and ownership flag with std::exchange, leaving the source as an empty, non-owning view of "". The destructor frees the buffer only when m_owned is set. Both bodies are tiny. Since names travel by value through each constructor of an attribute's class chain, every step is a call to a function in another translation unit that cannot be inlined. That leaves a chain of moves and empty-name destructions that could otherwise collapse.

I'll move both bodies into the class definition unchanged and delete them from the source file, adding <utility> to the header for std::exchange. The copy constructor, assign and operator= stay out of line because they aren't on this hot path. They should probably be checked only for moved-from names being assigned to again, which the existing operator= swap already handles. The behaviour to pin down in tests is unchanged. A moved-from name is empty and non-owning. A moved-into owned name frees its buffer exactly once. Static-storage names are never deleted.